Artboard documents import badly today. When a PSD layer folder is an artboard, the importer ignores that fact. Its background colour and bounds are lost, the artboard's fill never appears, and the file summary cannot say how many artboards the document holds. The import should recognise artboard folders while reading layer records and keep their artboard description. Later stages can then draw each artboard's background in its place, and summaries can count artboards.

ApplyTaggedBlocks walks a record's tagged blocks. It sets descriptor and legacy effect visibility from the "lfx2"-style descriptor and "lrFX", and it flags adjustment layers through IsAdjustmentKey. Any other key falls through unrecorded, so the "artb", "artd" and "abdd" blocks that mark an artboard never reach the record. The fix is a new branch for those three keys that fills record.artboard from ReadArtboard. Only the first such block wins, because I guard with !record.artboard, so a file that carries more than one of the keys does not have a later, possibly older, form overwrite an earlier one.

Reading the artboard rectangle and background likely depends on document dimensions or depth. So ReadArtboard takes the header, and ApplyTaggedBlocks has to take the PsdHeader too. ReadRecord already has the header at hand and passes it through. I keep artboard parsing in its own import module rather than inline here, which matches how LayerEffects and TaggedBlocks are split out. Elsewhere the summary counts folders with an artboard, and layer building emits a background plane from the artboard's background box.

Tests should pin down a few cases. A folder with an artb block ends up with an artboard set. A record with two of the keys keeps the first. Ordinary layers keep artboard empty. Effects and adjustment flags behave as before.